The code that builds liblzma's filter chain (an optional x86 converter, then LZMA2 with given options, then the terminator) is copied into the fuzzers, tests, benchmark, corpus tool and setupkit's compressor and decoder. I want one shared definition so every caller builds the same chain and they cannot drift apart.

Each copy does the same thing. It takes a three-slot lzma_filter array, puts LZMA_FILTER_X86 first when the x86 flag is set, then LZMA2 pointing at the caller's lzma_options_lzma, then LZMA_VLI_UNKNOWN. The copies differ only in small ways. The encoders then need the LZMA2 entry for lzma_properties_encode, and they reach it differently: the fuzzer and test use filters[n - 1], and the corpus tool's FilterChain returns the index. The bench's MakeFilters takes an int flag and returns nothing.

I'll put a single helper in a small header under lzma/. It takes a bool, the options pointer and the array, and returns LZMA2's index, the way FilterChain does. That lets encoders write &filters[...] inline, and decoders can ignore the result. The bench passes fX86 != 0. Callers still own the three-slot array and must keep the options alive while the chain is in use. FilterChain, MakeFilters and the Filters constructor body all go. Tests should run round-trips with x86 on and off, and check that the properties byte comes from the LZMA2 entry, never from the x86 one.